Deleting a customer that has orders and lines can take a while, and the whole cascade runs without the event loop getting a turn. During that time the mouse pointer stays the normal arrow, so the program just looks frozen. This also happens when the delete is started from the list after the customer form's confirmation question, where no form is showing anything. While such a delete runs, the busy pointer should be up before the first record is removed and gone again once the last one is removed, however the delete was started.

A relation delete such as `store.relations(FileId::kunde).Delete(false)` first walks the children and then erases them: the customer's orders, their calculations, typesetting and work lines. Only after that does it erase the customer. All of this happens inside one event. The event loop never runs in between, so any busy indication has to be in place before the first `erase()` and taken down after the last. I want it tied to the delete itself and not to a form. The list path deletes after the customer form's question, with no form on screen, so a form-owned busy state would miss exactly that case.

I'll put a scoped guard around the delete that sets a wait override cursor and restores it when it leaves scope. The cascade probably calls into child relations, so nesting has to work. Qt's override-cursor stack handles a set/restore pair per level, and the guard must restore on every exit, including early returns on refusal or error. I'll check where the top-level delete entry point is, so the cursor is pushed once per user action and not left on the stack afterwards.

The test needs to see the pointer at the very moment a record goes. I'll subclass `FileHandle` and override `erase()` so it records `QApplication::overrideCursor()`'s shape, or -1 when there is none, and then defers to the base. That needs `StoreContext` to accept a handle factory. I have to check whether it already does or add that. With one customer and one order, the test should assert there is no override cursor before the delete and none after it, and that the recorded shapes are exactly two `Qt::WaitCursor` entries: the order first, then the customer.